The file sink should not commit its full-size buffer up front. Small outputs should get by with a small buffer, which grows to full size only once enough has been written. The test comparing file and in-memory output must still prove the bytes match, including output written after that growth, not only before it.

The sink is changing so that it starts with a smaller buffer. Once `drained_` passes a threshold, `drain` swaps in a full `kBufferSize` buffer. `writeLarge` will decide whether to copy into the buffer or write straight through by comparing against `capacity_ / 2`, so that decision shifts at the growth point. Right now `writeMixed` writes the "big" list once, switches to `vel::kExportModeFlags` and writes "text" once. `FileAndMemoryGetTheSameBytes` only asks for more than `2 * FileSink::kBufferSize` bytes. That is not enough to guarantee the output crosses the growth point and then keeps filling the grown buffer.

I plan to repeat the big/text pair for eight rounds. Each round starts with `setModeFlags(2)`, because after the first round the mode is left at `kExportModeFlags`. Without that reset, later "big" writes would probably not take the same path as the first one. The numeric 2 is unclear to me as a name, so I'll add a comment on why there are eight rounds. The size assertion becomes "more than `kGrowAfter` plus two full buffers". That pins down that at least two full drains happen after growth, covering both the swap itself and steady writing into the larger buffer. The byte-for-byte comparison with `TextWriter` stays as it is.